When a complex number with a zero imaginary part is written as an object, the writer still works out its phase with a full atan2 conversion to degrees and formats the result through the general number path. That is the only step in this real-axis case not written as ready-made text, even though the result can only be 0 or ±180. The output should stay byte-for-byte the same.

Right now `phase` is computed once, before the branch on `z.imag() == 0.0`, as atan2 scaled to degrees, and both branches pass it to `number()`. In the zero-imaginary branch the magnitude and real part are already written with `number_text` from one shared `append_general` buffer, so the phase is the only value there that still goes through floating-point work and general formatting. Its possible values are fixed. atan2 of ±0 over a positive value, or over +0, is ±0, which `number()` writes as "0". Over a negative value it is ±pi, which becomes ±180 with the sign of the zero imaginary part. I plan to choose among "0", "180" and "-180" with `!(z.real() < 0.0)` and `std::signbit(z.imag())`, and write that text directly. I will move the atan2 expression inside the general branch, since only that branch still needs it.

The cases to check are -0 real with ±0 imaginary (the `z == 0.0` guard gives 0), negative real with -0 imaginary (must give "-180"), and infinite reals. A NaN real part with a zero imaginary part now falls into "0". I still need to check how NaN is handled elsewhere before relying on that. Tests should pin the exact phase text for positive, negative and zero reals with both signs of zero imaginary.